The test helper that runs the binary can only capture standard output and standard error as plain files. That means nothing can check how the program behaves on a real terminal, or when it is stopped and resumed partway through. Tests need a way to run it on a pseudo-terminal, optionally with stderr sent to a file, and to pause the process briefly.

Today RunMirvoLimited forks and points the child's output at two capture files in a temporary directory. Before exec it can only apply a file-size limit and drop privileges. So the program always sees non-terminal output, and the tests cannot pin down what it does when attached to a tty. I'll add three fields to RunLimits. The terminal flag opens a pty master before fork. The child calls setsid, makes the slave its controlling terminal, and dups the slave onto stdin and stdout. Stderr also goes to the slave unless stderrFile names a file. That file path is relative, opened after chdir, so it lands in the folder.

The parent has to drain the master on a separate thread while the child runs. If it doesn't, a full pty buffer would block the program's writes. After waitpid the parent joins that thread and closes the master. Everything the terminal showed then goes into out, and err stays empty in the default case. The pause option sends SIGSTOP 30 ms after start, sleeps, then sends SIGCONT. Failure to set up the pty returns a default RunResult. Tests should confirm that terminal output lands in out, that stderrFile receives stderr, and that a stopped-and-resumed run still finishes normally.